When a network port connection fails and the resolver or socket layer gives an extra reason, the failure message glues it on after a dash. That reads poorly mid-sentence. The detail should instead appear in parentheses before the final period, like the other messages, and a test should cover it.

In NetworkPort::openDevice, the failure text is built as "Nie można połączyć się z " plus the port name, a colon, a description of the outcome, and a period. When TcpConnection::Connect carries a non-empty reason and the outcome is not Failed, the reason is appended after " – ". For Failed, the reason is already the whole description, so nothing is appended. The other messages put their explanation in parentheses, for example "połączenie odrzucone (na porcie 4001 nikt nie nasłuchuje)". The dash makes an unknown host with a resolver reason look inconsistent next to them.

The fix is only to change the separator to " (" with a closing ")". The condition stays the same, so Failed is still not duplicated and an empty reason adds nothing. In ConnectionFailuresShowTheirMessage, I'll add an UnknownHost case with the reason "serwer nazw nie odpowiada". It should expect the reason in parentheses right after the quoted host name and before the period. The existing UnknownHost case with no reason still pins down the form without parentheses.